Scripts that write `For Each f In rs.Fields` fail, because the ADO Fields collection cannot be enumerated today. Classic ASP pages lean on that idiom to list column names and values. Fields should be walkable with For Each, yielding each Field object in column order.

The Fields member table already answers Item, Count, Refresh and the like, and it reaches columns through its recordset with `rs().FieldCount()` and `rs().FieldObject(...)`. Nothing in the table gives a For Each loop an enumerator, so the loop has nothing to walk. Several other collections in the project are getting the same `_NewEnum` getter that hands back `com::NewEnum` over a vector. To stay consistent, I add that here too and include the enumeration header.

Fields keeps no list of its own to pass to NewEnum. I build a vector of Variants by asking the recordset for each field object by zero-based index, from 0 up to FieldCount, and then move the vector in. A recordset with no columns should give an empty enumeration and no error. A test should check that For Each over Fields yields the same objects as Item(0..Count-1), in order, and that it works on a recordset with zero fields.